The main loop does not know how fast the display refreshes. When the swap does not wait for vsync, it either spins or sleeps for a fixed short time, and it draws every pass. It should pace its frames by the refresh rate the display actually settled on after the fullscreen switch, and use 0 when that rate is unknown.

Today the display module can list modes, switch to fullscreen with a fixed rate or a searched one, restore the desktop and finalize, but it has no way to report the rate the display ended up at. The main loop used a fixed 2 ms minimum frame time, sleeping off whatever of it a pass left, as a guard against spinning a core. That is arbitrary, and it lets the loop draw far faster than the display can show. I want a query in this header, declared next to DisplayRestoreMode, that returns the rate in Hz after the switch. The driver is the one that actually knows the rate, so the query asks the driver and returns 0 when there is none.

The driver interface gets a virtual RefreshRate that defaults to 0. That covers virtual displays that accept any rate and so cannot name one. The SDL driver asks SDL for the current mode. The fake driver records the frequency it accepted, or 0 when it accepts anything. The test should check three cases: the searched rate (85 from 60/75/85 when 75 is asked with auto rate), the fixed rate (75), and 0 when the display accepts anything. main then passes the result into RunMainLoop for its pacer.